Starting a search on a large document is slower and uses more memory than it should, because the search index builds its own private copy of the whole editor text. Find and replace-all should work on the editor text directly and give exactly the same results.

Today SearchSession copies the editor text into m_linear and appends one line break, so a linear text is always there for the planners. planDown and planUp take session.linearText() as the old text and run their whole-word checks against it. I am changing the session to keep the caller's QByteArray, which is shared and never written to. The final break is no longer stored, and the session only records that it sits at offset textSize(). I keep this virtual break rather than copying the text, because avoiding the copy is the whole point. With it, the session's own offset arithmetic (charactersBefore, lineBreak, offsetToCaret) handles the offset one past the end. Both planners now read session.text().

The risk is the byte after a hit. The linear text had a '\n' at textSize(). The planners probably look at the neighbouring character for the whole-word rule and for replacementEndsWithLetter or replacementStartsWithLetter. Any such index into old at the end of the text still needs a look, so that it is bounds-checked and treats the missing byte as a non-letter. I also need to check whether a hit can reach into the virtual final break. Tests should cover a whole-word replace-all where a match ends exactly at the end of the document with no trailing newline, in both directions. They should also cover a pattern that ends in a line break, checking that results match the old behaviour.